In the main window, the bookmark menu commands "GehezuLesezeichen1" and "Lesezeichensetzen1" do nothing on the active editor page. The go-to-routine command only works when a test answers the dialog, so in normal use it does nothing. The editor pages also cannot ask the main window to open a file, find the page that already shows a file, bring that page to the front, or open the find bar with a search term. These menu commands should act on the current page as their names say. The navigation features need this so they can move between files and start a search.

Today ConnectPageCommands wires "GehezurMethode1" to the active child, through a lambda that calls bnGotoProcClick on Pages.Checked(FCurrentChild). The child now has GehezuBookmark1Click and ShowCtrlKMenu for the bookmark features. Those need the same wiring: find the active page, call the method on it, and do nothing when no page is active. I don't want three nearly identical lambdas, so I'll use a small table of menu name and member-function pointer and loop over it. The guard and the Pages.Checked check stay the same for each entry. The lambda has to copy the pointer it captures (command = command), because names bound by a structured binding can't always be captured directly. Menu items that FindMenuItem doesn't find are skipped, as they are now.

The child's navigation code (OpenFileAtLine, go to declaration) and its find helper call back into the host. EditorHost is gaining OpenFile, ChildOfFile, ShowChild and StartFind as virtuals that do nothing by default, so this adapter must override them with the real TMainForm behaviour. OpenFile forwards to OpenThisFileType. ChildOfFile scans Pages for an exact match on FFileName and returns nullptr when none matches. ShowChild ignores a child that isn't in Pages (IndexOf below 0); otherwise it selects that page and presents the window. StartFind opens the toolbox if pnProjekts is hidden, turns replace off, opens the find bar through bnFindClick, and then sets the term. The term is set after bnFindClick, probably so the bar doesn't overwrite it, and it goes through MakeValidUtf8 because it may come from file text that isn't valid UTF-8.

Tests should check three things. ChildOfFile returns the right page and nullptr for an unknown name. ShowChild with a stranger does nothing. The menu items reach the active child and do nothing when no page is active.